When another workstation deletes a vehicle while the inventory list still shows it, the list's commands carry on with the stale row. Edit opens the editor, Delete asks its question, Status prompts and tries to write, and the vehicle print forms and Window Stickers open on a vehicle that no longer exists. Each of these commands should instead give the usual "record deleted on another workstation" notice and read the list again, going no further with the vehicle. The deal lists need the same behaviour, and the program must keep running and write nothing back.

Today every row command on the inventory list takes its stock number from CurrentStock(). That function only checks that the recordset has a current row, then reads StkNum. Nothing asks the database whether the vehicle is still there. cmdEdit_Click saves settings and opens the editor, cmdDelete_Click runs the linked check and asks to delete, and Command7_Click builds the status prompt from the cached Year, Make and Model and then updates the row. The vehicle entries in PrintItem and mnuStickers_Click also go straight on. The list is a snapshot, so a vehicle deleted on another workstation looks just as valid as a real one.

I want one check that every row command calls before it uses the vehicle: vehicleHere(). It returns the stock number only if the row really exists. It counts Inventory rows by Co_Link, using frmInfo's companyValue(), and by StkNum. It does this through core::ListRowHere, which the deal lists also use for their own checks. I pass ListRowHere a callback that rereads the list, and I move the refresh-and-count code out of cmdDelete_Click into a reread() method so everything shares it. I prefer this to catching the failure inside each command, because by then Edit has already opened a screen and Delete has already asked its question.

One case needs care. The recordset may already know the row was deleted elsewhere, and then StkNum cannot be read. CurrentStock() should return null in that case. But listEmpty() is defined as CurrentStock().isNull(), so a gone row would then look like an empty list and only beep, with no notice. So listEmpty() must look at hasCurrentRow() directly. In vehicleHere(), a non-empty list with a null stock means the row is already known to be gone. I still route it through ListRowHere with a query that returns zero, so the user gets the same notice and the same reread as in the other path.

The commands differ slightly. Edit, Delete and Status stop when vehicleHere() returns null. Status then uses the checked stock for its prompt. After the status write I call reread() outside the Trap, so the list shows what is stored whether the update succeeded or was refused because the row changed while the question was up. In PrintItem only the vehicle forms get the check. The selected-inventory and retail reports do not print the row the list stands on, so they do not need it. Window Stickers has always opened with an empty stock when the list is empty, and I keep that. It stops only when the list had a row and the row turned out to be gone.

frmBHPH and frmSearch need the same guard for deals, keyed on Co_Link and Deal_Number and refetching deals afterwards. They should go in alongside this so the lists behave alike. Whether the grid's selected tick needs its own guard elsewhere in this form still needs a look.

The test should cover each command on a vehicle deleted behind the list's back: Status, Edit, Delete, the selected tick, Vehicle History, Stock Tag and Window Stickers. For each one it should check four things:
- exactly one prompt appears, titled "Record Deleted", with text starting "This record was deleted on another workstation";
- no modal screen opens;
- the list is still loaded and no longer shows the stock;
- no Inventory row with that stock has been recreated.
It should also replay the sequence as users meet it: Status on a gone vehicle, then the emptied list beeping on the next commands, then Done closing cleanly.